Opening a window is slow, and most of the time goes into sizing labels that have no size of their own. The same short captions, such as "mm" and "≫", appear many times in one window and again every time the window is opened, and each one is laid out from scratch. Windows should open faster, but every label must end up exactly as big as before. That includes labels in another font, labels inheriting a container's font, bordered labels and right-anchored labels. Opening the same window twice must give identical sizes.

Today `place` calls `adjustSize()` on every control that `sizedToCaption` accepts, meaning one with no width and height, or one anchored by its right edge. For a `Label` that lays the caption's text out each time. It is the slowest step of building a window, and it repeats for identical captions in identical fonts within a window and on every later load. Other per-window work is redundant in a similar way. The icon resource is decoded for every window. `applyTabOrder` calls `findChild` once per listed name and then does a linear `std::find` per child. Text boxes get `setText` and `setBackColor(ColourWhite)` even when those are the defaults. `Form4` rebuilds its control rows and window spec on every load. I'll tidy those up too: a static decoded icon, a name map and a set in the tab-order code, static rows, and writing only non-default values.

For labels I'll memoise the measured size in a static hash and resize to it, keeping `adjustSize()` for every other control kind. Keying on the text alone would be wrong, because the size also depends on the font, border and layout. So the key has to cover everything that feeds the label's size hint: text, resolved font, style name, alignment, word wrap, indent, margin, contents margins, frame width, minimum and maximum sizes, layout direction and logical DPI. `label.font()` already resolves inheritance, so a label inside a frame that has a larger font gets its own entry. A bordered label differs through its frame width and margins. On a miss I run `adjustSize()` once and store the resulting size.

For anchored labels, `place` still computes the right edge as `twips(row.left + row.width)` and moves the label by its width after the resize, so the edge holds regardless of whether the size came from the cache.

The test should build the same rows twice into fresh widgets. After each build, every label's `size()` must equal its `sizeHint()`, which catches a stale or wrongly shared entry. The anchored label's right edge must sit at `twips(3000)`. Widths must grow for the larger bold font, for the inherited frame font, for a single border and for longer text, each compared against the plain 9-point "mm". Finally, the second build's sizes must match the first's, since the second build is served from the cache.